The server tests look up the socket slot held by a nickname with the same small loop, copied into more than one test file. The pacing tests call their copy IndexOf and the nesting tests call theirs SlotOf. The copies can drift apart, and each new test that needs a slot has to copy the loop again. There should be one shared way to find the slot a live connection joined under, and every test should use it.

The pacing test file has a helper in its anonymous namespace, IndexOf, which walks slots 1 through SessionUpperBound() and returns the slot of the first LiveSession whose Nickname matches, or 0 when there is none. The nesting test has the same body under the name SlotOf. Both are file-local, so they compile on their own, but they are the same code twice. The fix is to move one inline copy into the shared test header that already defines Room. I'll call it SlotOf and qualify the calls with ModServer:: because a header can't lean on each file's using declarations. I'll give it a comment that says 0 means no live connection. Then I delete both local copies and change the pacing tests to call SlotOf. I keep the name SlotOf because it says what the number is, a socket slot used with sckServer->Element.

The behaviour has to stay the same. The search still starts at slot 1, so the existing index > 0 checks still mean "found". It includes the upper bound, and the first match wins. In nextConnectionOnTheSlotStartsAfresh, the slot lookup for "nx" is compared against the one for "fl", and that check should behave exactly as before. I still need to check that each test including the header can see the ModServer session declarations, and that no other file has a third copy. Because the helper is inline, defining it in a header shared by several translation units won't cause duplicate-symbol link errors. No new test is needed. The existing pacing and nesting tests passing unchanged is the proof.